The simulator keeps each unit's flash in memory and writes it to the flash file only when the program ends. A program that is killed or crashes after a verified download therefore loses everything it wrote. A real part keeps its flash, so the file should hold each erase and write as soon as it happens. When several runs append to one trace file, there is also no way to tell where one program's reports begin.

Today the Simulator's destructor writes the flash files back, and saveFlash copies each unit's image out through a temporary file, so a crash during the copy never leaves half an image. SimulatedUnit owns its flash as a std::vector that is filled with 0xFF. Because nothing reaches disk until shutdown, a SIGKILL loses the session. Saving more often would only narrow that window. Instead I want the unit's flash to be a memory-mapped view of the file. I change the flash() accessors to return std::span and keep a fallback buffer owned by the unit, which is used when there is no file or the file is not a 2 MiB image. A file like that stays untouched, as now. Copying the unit must be deleted, because a copy would share the mapping. The mapping object has to outlive the transport that holds the unit, so the Unit's members need reordering. Callers that take a vector, such as writeFlash in the uhid tool, need to take spans instead. saveFlash and the destructor shrink to asking the system to flush.

For the trace, I write a line starting with "#" when each unit opens its file. It holds the time and the process id. I also open the file in binary mode. The tests should fork a child that writes to the flash and then SIGKILLs itself, and check that the byte is in the file and its neighbour is still 0xFF. The existing trace tests need to allow for the extra first line.